The semaphore entries of the operating-system layer are looked up in two places in two different ways. In one place only the process-wide symbol table is searched. There, if libvexplat.so is loaded but its symbols are not global, the entries are missed and semaphores silently go unused. Both places should find the entries the same way.

This file has a local template, platformEntry. It first tries dlsym(RTLD_DEFAULT, name). If that finds nothing, it reaches for libvexplat.so with RTLD_NOLOAD, looks the name up in that handle, and closes the handle again, since the process still holds the library. The platSemaphores() lookup in the other file does only the bare dlsym(RTLD_DEFAULT, ...) for create, release and close. When the library was loaded locally, all three come back null and PlatSemaphores is reset to empty. The two paths then disagree about whether the platform layer exists.

I'd rather not copy the fallback into the second file. Instead I'll move platformEntry into a shared header, sim/src/platform_entry.h, include it in both places, and delete the local copy here. The all-or-nothing check in platSemaphores() stays as it is. This file includes the header inside the VEXSIM_HAVE_TRIGGER branch, so I'll need to confirm that nothing outside that branch still calls platformEntry. A test should check that the semaphore entries are still found when libvexplat.so is loaded without global symbols.